Loading large OpenDocument spreadsheets spends too much time on per-name and per-cell overhead. The reader looks at every element and attribute name and every text cell. For each one it does work it does not need to: it searches the name more than once to place it in a namespace, and it builds fresh strings for a cell's shown text and stored text, which are then thrown away. Big sheets with many text cells load noticeably slower than they should. Loading should get faster, while every cell's kind, stored text and shown text come out exactly as they do today.

Expat hands every element and attribute name through `Split` as one string. The namespace URI and the local name are joined by `kSep`. `Split` wraps the name in a string_view, finds the separator, and passes the URI part to `NamespaceOf`. That function first compares prefixes against the OpenDocument and OpenOffice.org 1.x bases. It then compares the remainder against "office", "table" and "text", and falls back to the calcext URI. Each call involves several substring comparisons, and it runs for every name in the document, so even small savings add up.

I want `NamespaceOf` to be a plain table of the seven full URIs it knows, each mapped to its `Ns`. It loops and checks the size first, so most mismatches drop out on length alone before any byte comparison. A prefix tree or a hash would also work, but with seven entries a linear length-first scan is simpler and probably as fast. The mapping itself stays the same. Exact URIs still give Office, Table, Text or CalcExt. Anything else, including other versions under the same bases, gives `Ns::Other`, just as the prefix branches did. In `Split` I use `strchr` to find the separator and build the views from the pointer. A name without a separator still yields `Ns::Other` with the whole string as local name. Constructing a string_view from the C string has to measure its length before the search even starts, and `strchr` avoids that extra pass.

The bigger cost is at cell end. Whenever a cell has paragraphs, `Utf8ToCp1252(text)` allocates a new `shown` string. Then for text cells, `stored` is copied again from either `*string_value` or `shown`, only to be passed to `sheet->AddText`. I add an in-place variant, `Utf8ToCp1252Into`, that clears and fills a caller's string. `Utf8ToCp1252` then becomes a thin wrapper around it, so other callers see no change. The state keeps a `shown_buffer` member, and `shown` becomes a reference to it. Its capacity then survives from cell to cell. When there is no text I must clear it explicitly, or a previous cell's text would leak into this one. `stored` becomes a string_view over either source. This needs a look: `AddText` must take a string_view, or at least accept one, and must copy the bytes. The buffer is overwritten by the next cell, so nothing may keep a view into it.

Inside the converter, most text is ASCII. Pushing one byte at a time costs a capacity check per byte. I scan a run of bytes below 0x80 and append it in one call. Multibyte handling is left alone, so lead bytes and invalid sequences still go through the existing path. Bytes of 0x80 and above end a run, and so does the end of input.

The `stored == shown` comparison that follows still compares contents, because both sides are views or strings of bytes. So it behaves as before.

Tests should pin the namespace mapping for each of the seven URIs. They should also check that a near-miss URI, like a different version suffix or a trailing character, gives Other, and that a name with no separator gives Other. They should cover conversion of pure ASCII, mixed ASCII and multibyte, trailing ASCII after a multibyte character, and invalid bytes becoming "?". Finally, a sheet where a text cell follows an empty or non-text cell, and the reverse, would catch a stale buffer. Shown and stored texts must match what the old code produced.